Clustering islands across genomes only works on genome folders under one output directory, and it assumes each genome's islands.fasta sits at outDir/NAME/islands.fasta. The islands.fasta format is also written in one place and parsed separately in another. Clustering should take any set of named islands.fasta files, so that genome names such as "K12/chr" and other output layouts work, and it should read the same format the report writes.

Today clusterGenomeFolders takes outDir and a list of folder names. It builds each path itself by joining outDir, the folder and "/islands.fasta". It parses the header ">island_N record:start-end" with its own private readIslandsFasta, and it uses the folder name as the genome. Meanwhile the report side writes that format with its own loop of 60-letter lines. So the layout knowledge lives in the clusterer, and the format lives in two places that can drift apart. I want the clusterer to take a list of {genome, path} pairs. The caller, clusterIslandsAcross, builds them through the batch output layout helpers, which it also uses for the clusters table path and the report page links. Reading and writing move into one shared islands_fasta module, which both the clusterer and the report use.

Every file given must still count as a genome even when it has no islands, and the first read error should still return early. A test should write islands.fasta with the shared writer and read it back through the clusterer. It should also check that cluster ids do not depend on the order of the files, and check a record name that contains ':'.